When the link to a device is lost, the operator sees only that it is gone. They are not told whether the adapter gave no echo or the device gave no answer, so they cannot tell what to check. The status-bar counters also give no response times.

Wanted:
- The loss cause, shown in plain words with a hint at what to check.
- Response times shown beside the counters, and consistent with them.
- A way for faces that poll many addresses once each to give up after fewer timeouts than the usual five.

Today, ResponseTimeout counts errors and retries and resends FLastRequest while FRetryCount stays below a fixed 5. When it reaches 5, it resets the count, records FLossCause as NoEcho or NoAnswer depending on FEchoSeen, and calls DeclareLinkLost. The cause is only an enum, so anything that wants to show it needs text. I'll make a free function, LossCauseText, that turns the cause into a Russian sentence naming what to check: port, adapter and wiring for a missing echo; address, power and bus for a missing answer. I'll also replace the hard 5 with FTimeoutLimit, which defaults to 5 and is set through a setter that clamps anything below 1 up to 1. That keeps existing behaviour while letting a face that scans many addresses give up sooner.

In ReceiveChars, the response counter is bumped and UpdateCounters runs before the elapsed time is measured. A face that refreshes from UpdateCounters would therefore pair the new count with the previous exchange's times. I'll move the increment and UpdateCounters below the timing block so they match. When FHolding is set, or FSentAt is invalid, no time is recorded but the count still rises, as it does now.

Tests should pin down three things:
- A limit of 1 declares the link lost on the first timeout with no resend.
- The default limit still resends four times.
- After a frame arrives, the times seen at the counter update include that exchange.